Some pages put a form inside another form. This happens when the outer form's end tag comes while an element inside it is still open. Such pages change every time they are saved: each save ends the outer form at the next inner end tag, so content moves around. Saving should reach one stable result that keeps all the text.

In this case the parser leaves the inner FORM elements nested inside the outer one: the DIV stays open, so each later form lands inside it. The converter then writes them out as they are. convertElement notices a form inside a form, sets misnested, and still emits the inner FORM. When the output is read back, the reader drops the nested start tag and ends the outer form at the first inner end tag. The tree differs after each round, and the next save moves the boundary again.

I'll handle it in the child loop of the converter instead. When context.inForm holds and the child is an HTML-namespace FORM, I set misnested, convert its children straight into the parent, check tooDeep, and skip the element. That keeps the text while dropping a tag that cannot be written. The FORM check in convertElement then goes away. A test should start with a form closed while a DIV is open, follow it with several inner forms, and check that every save gives a single outer form whose DIV holds 12345678.